The memcpy "floor" benchmark body, which copies as many 32-bit pixels as the work writes, is duplicated. BM_MoveFileWindowModeC_Floor has one inline copy and the compose/render benchmarks have their own local copy. One shared definition is wanted, so every floor measures exactly the same thing and cannot drift apart.

Today BM_MoveFileWindowModeC_Floor builds two vectors of movePixels() quint32 values. It memcpys one into the other on each iteration, keeps the result alive with DoNotOptimize and ClobberMemory, and reports items processed as iterations times pixels. The scene benchmarks carry a file-local floor(state, pixels) with the identical body. Keeping two copies risks one being tuned, for example fill value, clobbering or item accounting, while the other is not. Their floors would then stop being comparable.

I'll move the body into the shared benchmark header that already holds composeFilePixels and the bench helpers. I'll name it bench::copyFloor, not a bare floor, so it doesn't collide with std::floor/::floor. That header then needs <cstring> and <vector>. All five call sites reduce to one call, and the local floor in the scene file goes away. Behaviour must stay identical: same buffer sizes, same memcpy length, same SetItemsProcessed. Running the floor benchmarks should still report the same items-per-iteration as before.